The end-to-end scenes cover opening, dragging and resizing the PIP window, but three things an operator does are untested. The first is changing the main window's size while a PIP window is open. After a restore, the PIP window should still stand for the same part of the wall. After shrinking until scroll bars show and then maximising, the wall, its cells and the PIP window should come back exactly as a plain maximise gave them, and nothing should be sent to the wall. The second is a drag held far past the wall's right edge, which should select the row up to its last unit. The third is Tab and Shift+Tab, which should visit every live control and show the focus on each.

Today the PIP scene opens the wall's context menu inline. It right-clicks a cell, waits for a new window, and clicks a third of the way across and a sixth of the way down it to pick "Open PIP window". The new resize scene needs the same steps, so I'll move them into a helper, OpenPipFromMenu. It returns the point it clicked, because the window opens there, and it returns a null point when no menu appears. The existing test then asserts on that null point and keeps its "no context menu" message.

The other helpers come up for resizing. RunningProgram::Start already waits until two looks find the same client, banner, wall and grid, but only at start-up. I'll split that wait out as WaitForLayout so a test can call it after every size change. I'll also rename its screen capture from "start" to "layout", since it no longer runs only at start. Resize records the client size, performs the change, and waits until ReadPlace succeeds and the size differs. For the shrunken state there may be no settled wall layout to wait for, so WaitForStill compares screenshots of the client area until two in a row match.

The scene runs both with and without a window manager. With openbox I maximise and restore by double-clicking the title bar, which needs a new DoubleClick on XDesktop (two clicks 80 ms apart). I shrink by dragging the frame's lower right corner, using FrameExtents to find it. Without a manager, xdotool windowsize sets each size directly: 1150×1000 to maximise, 1022×971 to restore and 300×200 to shrink. That matches what a manager would do without depending on one.

Checking the PIP window on screen is the delicate part. It counts as shown whole only if its colour fills more than 19/20 of its box and the box holds more than ten dark pixels (its name). A half-drawn or clipped window therefore fails. After the restore, the cells are smaller, so mapping back to wall coordinates loses precision. I allow each edge a slack of one output cell's worth of pixels, 1920/cellWidth + 1 across and 1080/cellHeight + 1 down. After the shrink and maximise, I compare the wall rectangle and the column and row lines exactly with the first maximise, and require the PIP box to equal the opened one. Rest(1) must stay empty, since none of this should change the wall.

The drag scene presses on cell (0, 0) and holds the pointer 150 pixels right of the wall. It waits for the highlight colour to reach cell (0, 3), because the grid steps on by timer. After release, Power On must send a frame addressing units 1,1 to 1,4. A grid-level test probably should pin the matching case of a drag past the last cell's corner.

The focus scene clicks the wall and parks the pointer. It then tabs through the banner, the scene page and the wall in a fixed order, then goes round backwards, and finally uses Left to bring VIDEO in front. Each step passes if the target's picture changes within five seconds. When one step fails, I stop, because every later step would fail for the same reason. Space on "Open" opens the port, and the test checks this by dark pixels on Power On before tabbing on. A grid drawing test should also pin that the dotted focus frame survives a cell redrawn outside a paint.